Several views still hard-code system colours such as white, clear and black for backgrounds and text. That keeps them outside the shared palette, so theme adjustments miss them. The third-party login screen's backdrop and its anonymous-reply link should take their colours from the palette like the rest of the app.

ThreerdLoginViewController::layoutUI sets the root view's background with UIColor::whiteColor() and the anonymous HyperlinksButton's background with UIColor::clearColor(). The same screen already uses palette::accent() for the link's line colour, so colours on this screen come from two different places. This is part of a wider sweep. The same literals in FDAlertView, RankView, HonorView and the essence-picture views are moving to palette::background(), palette::clear() and palette::darkInk(), so I want this file to use the same mapping: white becomes background() and clear becomes clear().

I am keeping the values as they are rather than picking new ones. This is probably a pure refactor, provided palette::background() resolves to white today. That needs a check, because the comment about a presenter with no still depends on the backdrop being white. Palette is probably already included in this file, since accent() is used here, but I should confirm that. A visual or snapshot test should pin down that the login backdrop and the anonymous button look unchanged.